Registering electronic files into a catalogue folder goes wrong in two rarely met situations. Another program can delete the destination folder before or during a long registration. Whatever happens today, nothing should then be written under a folder that no longer exists, and that includes the medium's label file. The user should be told the folder does not exist and how many chosen files were left out. Also, once object identifiers reach the largest value they can hold, each file that cannot get one should be refused by its name, with a clear message, while the earlier files still register.

Registration of electronic files works through the chosen paths in batches, and a progress callback is called with the number done so far. I need to confirm where the destination container is checked. It is probably looked up once, before the work starts. If so, a deletion by a second connection to the same database between batches goes unnoticed, and later batches insert rows whose ObjectContainer points at nothing. I also suspect the medium's vyx.lbl label is written before the destination is confirmed. A deletion made before registration begins could then still leave a labelled medium behind.

The fix is to check that the container exists inside the same write that inserts each batch, not only at the start, and to write the label only after the first check passes. When a check fails after some batches are stored, the run stops. It reports "Cab\Sub\ does not exist." and, on a new line separated by \r\n, how many of the chosen files were not registered. Files already stored stay stored. Rolling back finished batches would discard work the user already saw progress on.

For identifiers, a new ObjectID is probably taken as one past the current maximum. I need to check what happens today when that maximum is the largest 32-bit value. The wanted result is that the file which fits gets std::numeric_limits<std::int32_t>::max() and each file after it is refused by name with a "No item can be added" message. The run must not fail as a whole or wrap to a negative identifier. Several refusals should appear together in one message box, not as a string of boxes.

The tests need to pin down both scenarios. For the folder, I open a second engine::Database on the same file and delete "Sub" in its own transaction before the run. I expect exactly the "does not exist" message, no Electronic Files rows and no vyx.lbl. Then I re-add the folder and choose one more file than a batch holds, deleting the folder from the callback when the first batch is done. Exactly one batch's worth of rows should remain, with a single message whose count is 1. For identifiers, I seed a Memo row at one below the maximum and register two files. I expect one row carrying the maximum identifier and a single message naming b.txt. The test file needs <limits> for numeric_limits.